A call site whose function has never been called yet cannot be read as a fast call site. The spec's cache is missing, so the site is simply rejected and the whole statement falls back to the slow path. It should be treated the same as a function that was already called once.

Today form_call_site_read accepts only a plain interpreted function whose body is a block and whose more[1] is already a block, meaning the spec cache exists. A function that has never run has no cache yet, so it fails the same test that rejects non-plain functions, and the site is lost for good. I want to build the cache right there with interp_parse_spec, the same way a first call would. That can allocate, which may move or change the walk's cells. So I still return false, but I set a new out-parameter, *parsed, and the caller reads its block again.

Probably the new eval_walk_rest_p is what lets the caller resume with the round's original end even though the block has changed since. Every caller of form_call_site_read needs the extra argument and has to handle the re-read. A test should call a fresh function from a loop body on its first pass and check that the result is the same as when it was called beforehand.